The rules code still reaches into the whole game object and into drawing. Supply helpers and line scoring take a Game and touch the view and timers. I want the rules layer to work on plain board state and the random source only, so it can be reasoned about and tested without a screen.

Today this turn file pulls CheckLines from rules/lines.h and passes the whole Game to ClearReserved and CheckBoardFull. Meanwhile SettleLines in rules/lines removes balls, draws bursts, starts the clear delay and sets labels, so a rule file depends on game/game.h, game/timer.h and ui/draw.h. I am narrowing the rules to GameState and Random. ClearReserved and CheckBoardFull take a GameState. RandomColor and PickFreeCell take the random source explicitly. Besides the streak and score, SettleLines only records a Bonus flag for the game to turn into a message. The game-aware pieces move to game-side headers: game/spawn.h for PickNewCells and PlaceNewBalls, and game/check.h, probably holding CheckLines and the burst and label work. Drawing moves under screen/.

In this file that means new includes, dropping rules/lines.h and ui/draw.h, and passing g.State at each call. The order in Move, Picture5_Click and SpawnBalls stays the same. Other callers like NewGame and the supply tests need the same updates. Tests should confirm that CheckBoardFull only ever sets IsGameOver and counts reserved cells as empty. They should also confirm that the scripted RandomColor draws still give the same colours.